When a test tone is sent from the Tone Test group, the radio is keyed, but the window gives no sign of it. Neither a sighted user nor a screen-reader user can tell that the radio is transmitting or that Stop Sending ends it. Pressing Enter in a field accepts the window rather than stopping the tone. While a tone sounds, the window should say so visibly and to screen readers, and Enter should stop the tone. All of this should clear once a stop has gone out.

Today sendTestTone records the port in soundingTone_ when a tone starts and resets it when a Stop succeeds on that port. stopSoundingTone also resets it when the window closes, either after a good stop or when the user chooses to close anyway. Nothing the user sees or hears follows that state. keyPressEvent clicks the focused push button, and anywhere else it calls accept(), so Enter in the callsign edit could close the window while the radio still transmits. I will put all the signals in one place, a showTone(optional<ToneCode>) function, and call it wherever soundingTone_ is set or reset. That keeps the signals tied to the same state and not to button presses. The function sets a transmitting_ flag and fills a label in the Tone Test group, coloured with the tooltip roles so any style makes it stand out. It copies the label's text into the accessible name so screen readers announce the change, and it makes Stop Sending the default button. It then calls showFileInTitle, which puts "Transmitting — " before the title. In keyPressEvent, a default Stop button wins over accept(), though a focused button still gets its own click.

The label needs room. The group box grows taller, the client height grows, the port notice moves down, and the size test changes with them. The new test needs to show several things. The notice is hidden at first. After Send 1200 Hz it is visible, with the exact accessible name, the title prefix and Stop as the default. Enter in the callsign edit sends a stop and leaves the dialog open. Once stopped, the notice, the title prefix and the default button are all gone.